Several views each keep their own private "empty Pascal string if null" fallback, so the same small helper exists in several copies. The view-description readers also report a missing attribute and an attribute of the wrong kind as the same generic condition failure, which makes malformed descriptions harder to diagnose. The control views should share one fallback for null text, and a missing node should be reported as missing, separately from a wrong-kind node.

Right now this file defines its own kEmptyText and TextOrEmpty in an anonymous namespace. SetName passes the result to PStrCopy63 and SetHighlight passes it to PStrCopy, so a null name or highlight text is stored as an empty string. CMacControlView::SetTitle and CStaticTextView::SetText each inline the same idea with a function-local static kEmpty. I want one shared helper in views/base that all three use. It has to return a valid empty Pascal string for null and pass any other pointer through unchanged, so nothing the views store changes.

The second issue is that IntegerNode and ReadDescription test `node == nullptr || node->kind != ...` in a single condition that ends in ThrowConditionFalse. A description that simply runs out of attributes, for example when steps or initial is missing after the name, looks the same as one with a string where an integer belongs. I'll call ThrowIfNull first and keep ThrowConditionFalse for the kind check. This probably raises a different error code, so I need to check how ThrowIfNull is defined in CDAEError.h and whether any caller depends on the old error value. I'll apply the same split in ShortIntegerOf, CMacControlView::ReadDescription, CItemListView::ReadDescription and TakeAttributeList so the readers behave the same way.

Tests should cover three things. First, SetName(nullptr) and SetHighlight with null text should leave empty strings. Second, a description whose attribute list ends early should fail through the null path. Third, a node of the wrong kind, such as a non-string name or a non-integer steps, should still fail with the condition-false error.